When saving a booking, reading the next day-list position (LpZ) or the client's next number (NrLP) can fail. The save does stop, but the message the user sees holds only our own sentence, such as "Nie można odczytać pozycji LpZ.", and not what the database actually reported, so nobody can tell why it failed. This should hold for a new booking, for an edit that moves a booking to another date, and for the client number, on a local file and on the server alike. The message should give our sentence first and the database's own text after it, and nothing should be written.

In zapiszZgloszenia the three counters are read through core::nextNumber, called with the connection, the column, the table, a condition and its value. When that returns an empty optional, the save returns blad(db.lastError(), ...) with our sentence. The trouble is where the error is taken from. A failing SELECT records its error on the QSqlQuery that ran it, not on the connection. db.lastError() is therefore probably empty or unrelated at that point, and the user gets our words with nothing after them. I should also check whether core::nextNumber reliably tells a failed read apart from an empty table. If it does not, a failed read could be taken for a valid number, and that is worse than a vague message.

I want the read done on the query object the save already uses, q, so that the error I report is the error of the statement that failed. The plan is a small local helper that runs SELECT MAX(column) FROM table WHERE condition with the one bound value through the existing wykonaj. If the query succeeds and next() gives a row, it returns 1 when MAX is null and MAX+1 otherwise, and it calls finish() before returning so that no open result set is left on q ahead of the insert or update that follows. If the query fails, the helper builds the BladBazy itself from q.lastError(): our sentence, then a carriage return (QChar(13)), then e.text(). The native code still goes through blad, so any handling that depends on it keeps working. The table, column and condition reach arg() only from constants in this file, never from user input.

Why not fix core::nextNumber instead? It takes the connection and hides its query, and other callers probably rely on its current form, so reworking its error reporting has a wider reach than this save needs. The counter lock is still taken through core::lockCounter exactly as before. Only the read after it moves. The LpZ sentence appears at two call sites, so I keep it in one constant, kBladLpZ. The NrLP sentence is used once and stays inline.

Edge cases. A date with no rows yet gives a null MAX, which must become 1, not 0 and not a failure. An exec that succeeds but returns no row also has to count as a failure, and then the database text after the separator may be empty. I accept that, since it should not happen for an aggregate query. Because the helper writes into the BladBazy passed to it, each call site declares its own value and returns it unchanged.

All three call sites switch over. The first is the edit path where a changed date needs a new LpZ, which runs after lockCounter for that date. The second is the loop that gives each new row its LpZ, counting rows already inserted by this same save. The third is the NrLP read before the client update. All three are early returns, so nothing further is written after a failed read. Whether the earlier work is undone depends on the transaction around the save, which I still need to look at.

The test should force a real read failure without touching the code. Renaming TS_Zgloszenia or TS_Klienci and putting a view in its place that lacks the counter column does that. The test covers a new booking, a date change and the client number, each on a file and on the server (skipped when no server is available). It checks that the message starts with our exact sentence followed by QChar(13), that the text after it names the missing column, and that nothing was written.